The directory walker that every scan uses breaks down on very deep trees, and it is slower than it needs to be on large ones. It goes one level deeper per folder, so a deep enough hierarchy can exhaust the thread's stack. The open folder handles it holds grow with depth and can run into the process's open-file limit, especially while several threads walk in parallel. It also pays a full stat for every entry, symbolic links included. Walks should stay bounded in stack and handles, should still never follow a link or leave the mount, and should cost fewer calls per entry.

Right now the walker opens each folder relative to its parent's handle with O_NOFOLLOW | O_DIRECTORY, reads it whole into a per-level store, and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry in inode order. It recurses once per level and keeps every ancestor's handle open. That means stack and descriptors both grow with depth. With a parallel WorkPool, and with folders handed from one thread to another, a deep tree can hit RLIMIT_NOFILE. Each link also costs a stat that tells us nothing we use.

I'll replace the recursion with an explicit stack of folders held in memory. Each thread keeps only a small window of handles open. The window is a share of the soft RLIMIT_NOFILE limit, divided across the pool's width plus one and clamped between 4 and 64. When a folder is let go and the walk comes back to it, I reopen it from below through joined ".." components, never through a link, and check that its identity matches the folder it left. Reading goes into one buffer owned by the walk. On Linux that is getdents64 straight into the buffer, with no DIR stream; elsewhere it is fdopendir on a dup so our handle stays open. A folder is known by fstat on its own handle. Other entries get statx where it exists. For a link, the d_type alone is enough. The exception is when hidden items are left out and the platform may mark them hidden (mayMarkHidden): then a link's facts must be read too. I'll note in the header that a link's WalkEntry facts are only sure to carry its type.

Tests need a way to shrink the window, so I'll add setHandleWindowForTesting, and the process-override reset will put it back to 0. The tests should compare the walker against a plain recursive opendir/lstat walk on the same tree, with a tiny window forced so folders really are let go and reopened. The entries, their order, their facts, their errors (EXDEV at mounts), and the size-rule total must all match.